Signing EIP-712 typed data today does not look at the domain's chainId. A user can ask to sign for one EVM chain while the typed data's domain names another, and the signature is then valid on the other chain's contracts. Signing should refuse typed data whose domain chainId is not the chain it is signed for. The refusal should name the id, in decimal, and the chain, and it should come before the session is consulted. Typed data whose domain has no chainId is still signed. The same check has to apply when "eip712" typed data comes in through the generic message-signing path, not only through sign_typed_data.

Right now sign_typed_data checks only that the chain is EVM. It then runs vek_signer::typed_data_hash purely to reject malformed typed data before the session is looked at, and hands the JSON on to sign_message_bytes with format "eip712". Nothing reads the domain's chainId. sign_message_bytes does no eip712-specific checking at all, so a caller using sign_message with format "eip712" gets even less: there is no early malformed-data check either. Transactions already get a chain check in check_evm_chain_id. That function compares the transaction's chain id, rendered in decimal, against the number after the colon in the chain's CAIP-2 id, and builds an InvalidInput message naming the chain.

I'll pull that comparison and its message out into a small helper, check_chain_number. It takes the chain, a description of what is being checked, and the id as a decimal string. check_evm_chain_id and the new typed-data check can then word their refusals the same way: "the transaction's chain id …" and "the typed data's domain chainId … is not that of 'name' (caip)".

To get the domain's chainId, I'd rather not parse the JSON a second time here and normalise "0x89", 137 and "137" myself. The signer library's typed_data_digest returns the digest together with domain_chain_id already in decimal, or nullopt when the domain doesn't sign a chainId. The tests for that library show "0x89" coming back as "137". One call gives both the malformed-data refusal and the chain id.

check_typed_data is that call plus the comparison. When domain_chain_id is absent, the data is not bound to a chain and is signed as is. I'll put the check in sign_message_bytes, gated on the resolved format's name being "eip712", ahead of signer_for_chain and the mutex. That way both entry points get it, still before the session is looked at. The now-redundant typed_data_hash check in sign_typed_data goes away. Malformed data keeps its Signer error, passed through as VekLibError. A chain mismatch is InvalidInput.

One edge case: check_chain_number takes the substring after find(':') + 1. Since EVM chains carry "eip155:N", that holds for them. For a chain id without a colon, find returns npos, npos + 1 wraps to 0, and the whole string is compared. That's harmless. The header's doc comments for sign_message and sign_typed_data need updating to say the typed data is checked, domain chainId included, before the session. The Python binding's Raises section also needs to list the domain chainId refusal as InvalidInputError. The binding text and the signer tests also mention new limits on hostile documents, such as size, type counts and nesting; those come from the signer library, not from here.

Tests should pin several things. A domain chainId matching the chain signs normally, whether written as a hex string or a number. A mismatch is refused with the exact message text, even on a closed session, which shows it happens before the session is consulted. A domain without chainId signs. Malformed data is still a Signer error ahead of the session. And sign_message with format "eip712" behaves the same as sign_typed_data.